The world shader now comes in variants. One has no lightning or bonfire, one has no lamp, and one has neither. The existing shader test only checks the shader files as they are, so a variant could fail to link, or drop a uniform the scene pass still sends, and nothing would catch it. I want each variant proven to link and to take every uniform the scene pass sends. The variants without the lamp should also provably leave the shadow map and flashlight unread.

Today the shader test compiles and links every file in shaderFiles and checks the uniforms it declares. It does this only with the default defines, so the world shader is tried in a single form. The variants selected by PLAIN_NIGHT_DEFINES and OUTSIDE_LAMP_DEFINES, alone or combined, are never linked here. If a preprocessor branch hides a declaration that is still used, the link fails, and nothing in this file sees it. I'll add a test in the same GameShadersGlTest fixture. For each of the three define sets it builds a Shader from the world file, sets defines, captures stdout around readFile and link so a failing link prints its log, and asserts GL_LINK_STATUS.

Then I check uniforms with glGetUniformLocation. modelViewProjMatrix, eyePosition, diffuseTexArray, fogFactor and night must be active in every variant, because the scene pass sends them regardless. For depthTex, flashLightPos and flashLightIntensity I compare "location != -1" with the variant's lamp flag. That pins both directions: a lamp variant must still read the shadow map, and a lamp-less one must really leave the lamp uniforms unread rather than still read them. This relies on the driver dropping inactive uniforms, which is the point of asking for the location. I also delete each program afterwards, and use SCOPED_TRACE with the define string so a failure names the variant. I chose a table of variants over three separate tests because the checks are identical.